The millimetre-to-pixel conversions and the page scale and default page size live as loose globals and free functions in the settings code. The album itself needs them, and the settings module should not own them. The geometry should sit with the album, and the settings should just hold an instance of it.

Right now TGlobal holds ScaleX, ScaleY, PageWidth and PageHeight. ReadSettings sets them to 3.0, 3.0, 297 and 210. The free functions MMToPixelsX/Y and PixelsToMMX/Y read Global's scale, and MMToPixelsX/Y round halves to even through roundEven. Album code that converts units therefore depends on the settings module and its global. I'll move these four fields and the four conversions into a page-geometry type under album/, and have TGlobal inherit from it. Existing field accesses like Global.PageWidth in WriteSettings then keep working. ReadSettings just resets the base to a default-constructed geometry, so the defaults are in one place, and the rounding include can leave the settings code.

Callers of the free functions, such as this settings test, have to call them as members on Global. Other call sites in the project probably need the same edit and still need a look. The test should still pin down 297 mm giving 891 px, 210 mm giving 630 px, both 1.5 and 2.5 rounding to 2, and 300 px converting back to 100 mm.